The ADI export now keeps ADIF-named fields in plain ASCII, and our own non-ASCII fields travel escaped. The note on toUtf8 still describes UTF-8 as the current export form. It should say the function serves reading files written by earlier versions.

Today the comment on toUtf8 says it turns our code page 437 text into UTF-8. It says ASCII and control bytes stay as they are, since a field's length keeps them apart from the markup, and that the upper half becomes its Unicode letter. That reads as though the export still writes our fields this way. With the new scheme, ADIF-named fields go out in ASCII, and a non-ASCII own field goes as APP_TALVO_<FIELD>_CP437. So the UTF-8 form probably survives only in files from earlier versions.

I keep the function and reword its note rather than remove it, because the import still reads those older files. I drop the aside about field lengths and fold the purpose into the sentence. The byte mapping itself stays unchanged. I still need to check where toUtf8 is called now. A test should pin two things. An older export whose APP_TALVO field holds UTF-8 should still read back byte for byte. A fresh export should hold ASCII only.